The test host GUI in the panel tests records every can_take_control query alongside the take, set and release calls. Because of that, every test has to filter out the queries before checking anything. Queries change nothing. The recorded call list should hold only the state-changing calls, so tests can read it directly.

Right now RecordingHostGui pushes a GuiCall::CanTake entry every time can_take_control is asked, then forwards the query to the core. It also offers changes(), which copies the calls vector while skipping CanTake entries. Every caller I know of goes through changes(): the completeness tests and the readout test. None of them looks at the raw sequence for the queries. The query kind is only noise that has to be filtered out again each time. The simpler fix is to stop recording it. can_take_control just forwards to core_, the CanTake enumerator goes away, and changes() is no longer needed, so I delete it.

The tests then switch from changes() to reading calls directly. That is safe only if each one expects exactly the Take/Set/Release sequence it saw before. The completeness test still requires that the first entry is a Set and that every entry has the moved parameter. The knob-corner test still requires that a Take from source 200 comes first. The readout test still requires an empty list after host-driven updates. I should grep for any other CanTake or changes() user before building.